The sampler's phase, phase-difference and phase-predecessor strings are still built by appending one padded column after another. The frequency string already has its columns written straight into place at their fixed width. The phase strings are produced for every report when phase logging is on, so they should be built the same way. The output must stay byte for byte the same. That includes a phase too wide for its column, which must get a blank in front and be cut at the width without shifting later columns, and a phase that cannot be normalised.

Today `GenerateSamplerStrings` fills `FSamplerPhaseValuesString`, `FSamplerPhaseDiffValuesString` and `FSamplerPhasePredecessorValuesString` with a loop over k from 1 to n. Each pass calls `AppendPhaseColumn` with `PPhase`, `PPhaseDiff` or `PPhasePreDiff` and the matching `FPhaseDecimals` entry. Every column grows the string and pads itself. The frequency string already goes through `AppendFixedColumns` with `WriteFrequencyColumn`. That code formats into a blank-filled `kFixedTextRoom` buffer, right-aligned against its end, and copies the last `kFrequencyWidth` bytes into the slot. The phase strings are the same shape of work and should use the same route.

To write a phase column in place I need a formatter that writes backwards from an end pointer. `FormatNormalisedPhaseBefore` does this, but it is internal to the phase formatting code and expects an already normalised phase. So I'll expose a small public step there. It copies the phase, normalises it and returns nullptr on failure, and otherwise formats with the decimals clamped at zero. `AppendPhaseFixedWidth` and `Phase::AppendFixedText` each repeat exactly that copy, normalise and clamp sequence today, so both can call the new step. Then there is one place where the rule lives. I could instead format each column into a temporary string with `AppendPhaseColumn` and copy it, but as the common path that keeps the allocation and append work I want to avoid. It is only fine as a fallback.

With that, a phase column writer mirrors `WriteFrequencyColumn`. I fill the buffer with blanks and format before its end. If formatting succeeds and the text is strictly shorter than `kPhaseWidth`, I copy the last `kPhaseWidth` bytes, and the blanks in front come along. The strict comparison matters. A text of exactly the column width would leave no leading blank, so that case, a longer text, and a phase that fails to normalise all go through `AppendPhaseColumn` into a scratch string. I then copy its first `kPhaseWidth` bytes. That relies on `AppendPhaseColumn` always producing exactly its width, as the existing comment says columns do. It also relies on `kFixedTextRoom` being at least `kPhaseWidth`. I still need to confirm both before relying on them. The predecessor call needs rewrapping to fit the line length. The comment above the column writers should cover both kinds of column.

Behaviour should not change, so the existing phase string tests must keep passing unchanged. The one for a negative phase below one period, which shows as "-0.50000000000" after padding, exercises the fast path with a sign. The case I most want pinned down is the fallback. It is a phase whose text is wider than its column, followed by an ordinary one.

A test should report `Phase{1234567890123456789, 0.5}` and `Phase{-5, -0.25}`. The sampler string should show the wide value with a single blank in front, cut at the column width. The next column should start exactly where it would anyway, with its usual padding before "-5.25000000000". That proves the scratch-string copy keeps every column at its fixed offset.